Across the test suite, every check that some call throws a SourceError with a particular message is written out by hand as its own try/catch. Each one has its own failure call and kind assertion, and in some places the kind check is left out. This boilerplate hides what is being asserted. It is also inconsistent about kind and about the context it reports. The tests should state each expected failure message as one plain assertion.

In this file two places hand-roll the pattern. expectMissingInfo calls Track::fromRaw inside a try and reports ADD_FAILURE with the raw dump if nothing is thrown. If a SourceError is thrown, it checks that the kind is source and that what() equals "搜索结果缺少曲目信息". RawValuesListsAndEnabling does the same for requireEnabled(MusicSource::tx) but checks only the message and not the kind. Other test files repeat the same pattern, and some also have local helpers such as underlyingOf and underlyingCode. So I want one shared helper that runs a callable and returns the SourceError message. It should default to expecting Kind::source and accept std::nullopt when the test does not care about the kind. The returned message goes straight into EXPECT_EQ.

The tx case must pass std::nullopt. Otherwise it would start asserting a kind it never asserted before, and I don't know that the kind is source. expectMissingInfo keeps the raw dump as the streamed context, so a failure still shows which input was accepted. The helper has to turn "nothing thrown" into a result that cannot equal a real message, so a call that wrongly succeeds still fails the comparison. The file needs the new support header included. The requireEnabled(MusicSource::kg) EXPECT_THROW stays as it is.